A picture place can be left half-changed when memory runs out. If the system refuses memory while a photo is being prepared for a sheet's Assemblage or Macro place, the place already shows the new picture but still stores the old one. The mode in `str_MemMenu` is also not emptied. When a field loads one of the program's pictures, the refusal escapes and the field's change breaks off. A picture whose memory is refused should be treated like a file that cannot be read: the place keeps showing and storing what it had, and the field's change goes on.

Today `LoadImage` and `montrerImageLue` write the new picture into `m_image` and `m_taille` first. `montrerPhotoLue` does the same. Each then calls `placerSelonMode`, which places the picture by the mode in `str_MemMenu`. On a sheet place in Assemblage or Macro mode with `Stockage::SurToile`, it stores `Cadrage::photoSurToile(m_image, m_taille)` into `ImageSave`, and only after that does it empty the mode and call `update()`. The reduction to the work canvas allocates a new image. If that throws `std::bad_alloc`, the members already hold the new photo and `ImageSave` holds the old one. The mode is never cleared. The reader is also being made to throw `std::bad_alloc` on refused memory instead of reporting the file as damaged, so `CommandesImages::lireImage` can probably throw as well.

The fix is to do the one step that can fail before touching any state. I am replacing `placerSelonMode` with a `montrer(QImage image, QSize taille, Stockage stockage)` that takes the picture as arguments. It first computes what a photo place would store, calling `photoSurToile` only when `m_placeFiche` is set, the mode is Assemblage or Macro, and the storage is on the canvas. Only after that does it move the image into `m_image`, set `m_taille`, place it and store it. A refusal then leaves the control exactly as it was. Taking the image by value lets it be moved in, and the `QImage` copies passed in are shared, not deep.

I am keeping the catch out of `montrer` itself. The insert command, and per the header the paste command too, show the photo from inside the function they give `choisirImage`. They need `montrerPhotoLue` to throw so they can tell the user. So `montrerPhotoLue` lets `std::bad_alloc` through, and the header should say the place stays as it was. `LoadImage`, by contrast, is what the fields call for the program's own pictures, and there a refusal should read like an unreadable file. I am moving its body into a private `charger` and wrapping it in a try that catches `std::bad_alloc` and empties `str_MemMenu`. The catch is needed because `montrer` never reaches its own clear when it throws.

Several paths still need checking. When the read succeeds, `charger` now shows the read picture and returns. Otherwise it falls through and shows the current `m_image` and `m_taille` again, as `placerSelonMode` did before. Re-running `photoSurToile` on the existing image can itself be refused, and the catch covers that. `montrerImageLue` always uses `Stockage::TelleQuelle`, so it never reduces. Its zoom substitution just picks which image to pass. The logo path stores `m_image` after the move, which is a plain shared copy. I also need to look at the hidden branch in `charger`, which returns early, to be sure it does not rely on `placerSelonMode` by name.

Beyond this file, the header's comments and private declarations have to follow. The command code now shows the photo inside the function passed to `choisirImage`, so a refusal surfaces as an error before the path is recorded. The callers of `LoadImage` probably need no change, since nothing new escapes from it.

A test should run with memory refusal simulated during `photoSurToile` on a sheet place in Assemblage mode. After `LoadImage`, it should check that the shown image, its size and `ImageSave[Assemblage]` are unchanged and that `str_MemMenu` is empty. A second test should call `montrerPhotoLue` under the same refusal, expect `std::bad_alloc`, and find the place unchanged. A third, without any refusal, should confirm that Macro still stores the canvas-reduced photo and that the logo still stores the image as it is.